The machine-control reply reader and the header's rules comment are out of step with what clients actually send. Clients also send the status as a short array, its notice as an array, and the forwarded device records (heartbeat, claim and claim items, acknowledgement) as arrays. Today the documented contract says bodies are objects only. The header should state exactly which forms are accepted, how kind-first and body-first orderings differ, and that any error fails the whole reply.

The header comment currently says bodies are objects only, with nesting counted to 127 levels on every value read and skipped members passed over uncounted. The note on read_machine_control_response only says that clients read replies with it and that tests read replies back with it. That no longer describes the reader I need. The status has to be readable as an array of 5 to 8 elements and its notice as an array of 4. The forwarded device records (heartbeat, claim and its items, acknowledgement) must also read as arrays. Operation bodies and the ERROR body stay objects only. The reader's exact rules probably live in the implementation, so I am pinning them down in the comment, where client authors will look.

The subtle part is ordering. When the kind comes first, a streaming read cannot see some things that are visible once the body is held: {"X":{}} enumerations and kinds, integer shipping kinds, over-long arrays being counted, a number standing where a record should be, and depth and UTF-8 checks inside skipped members. I am stating that difference outright rather than implying both orders behave the same. I am also documenting that the reply is one value followed by only JSON whitespace, that one bad claim item fails the whole reply, and that no partial result is kept. Tests should cover the array bounds, both orderings, trailing non-whitespace, and a failing claim item.